After an update is installed, nothing checks whether the new program actually starts. If the new build cannot start, for example because it cannot load its libraries or build its context, the user is left with a broken install and no automatic way back. An update should be tried on the staged program before it is put in place. A new program that fails to start should be rolled back to the old version, which should then learn which version did not start.

Today main() builds the shell's builder, wraps it with the e2e probe when that is compiled in, defines build_context, and hands everything to run_desktop. There is no entry point an updater can call to ask whether a staged program can start, and no process to notice that a freshly installed program dies. The watcher logic itself lives in framework/update_start, but it has to be entered from main() of the program. It must also come first, before any thread starts, as the header requires for run_update_guard and capture_update_start_note.

So in main() I check argv[1] against kUpdateGuardSwitch first and return run_update_guard with the whole argument list. Then I call answer_update_guard, so that update_guard_program may name this program as the watcher (test programs never do), and capture_update_start_note, which probably picks up the did-not-start variable. For "--self-check", accepted only when it is the sole argument, I call build_context after the builder is set up. I give it an icon decoder that returns an empty Image, because decoding needs the toolkit, and then return 0. Having linked libraries load and the built-in tables build is a useful test on its own. Tests should pin down that "--self-check" exits 0 without touching a display, and that the guard switch is dispatched before anything else runs.